When an SVCD target is fitted proportionally, the squeezed picture width comes out one pixel too wide whenever two thirds of the scaled width is a whole number. For example, a 640 x 480 picture fitted into PAL 480 x 576 scales to 720 x 540, and the squeezed width should be 479, not 480. The planned width needs to follow the intended factor of 0.6666666666666666, a hair under two thirds, for both rounding directions. That way the output picture size matches what the encoder expects.

Today PlanFit multiplies plan.width by svcdSqueeze, a double holding 0.6666666666666666, and truncates the result with static_cast<int>. The factor sits just under two thirds, so the intent is that a width whose two thirds are whole loses a pixel. Double arithmetic defeats this: 720 times that constant rounds to exactly 480.0, and truncation keeps 480. Widths like 720 are exactly the PAL case, where s = 1.125 turns 640 x 480 into 720 x 540. I could nudge the result with an epsilon, or use a double slightly smaller than the constant. Either would be fragile and would hide the real factor. It is better to do the product exactly in integers, with numerator 6666666666666666 over denominator 10^16, done in std::int64_t. Widths never go beyond the 720 computation width, so 720 times the 16-digit numerator, about 4.8 x 10^18, still fits in std::int64_t, though it uses more than half the signed range, and integer division truncates the same way the cast did. That needs <cstdint>.

frameWidth stays at svcdFrameWidth (480), and the height is untouched. While I'm here I'll also join the FitPlan initializer onto one line. A test should run the PAL example with both FitRounding::up and FitRounding::down and check width 479, height 540, frame 480 x 576. The existing NTSC SVCD expectations should keep passing.